The debugger's watches can only show a global variable's value, looked up by name. When a run is paused inside a routine, users need to see that routine's parameters, Result, locals and constants, and to evaluate whole expressions. Between runs, watches should still work over the globals the last run left.

Today the program header keeps the globals, a name-to-slot table for them and a routine index, and it offers only `compileProgram`. Once resolution finishes, the resolver's scope tables are gone, including the per-routine cells, refs and constants and the global constants. So a watch typed later has nothing to resolve names against. My plan is to keep those tables after compiling: the global constants go on `Program`, and each routine keeps its own names. Then I declare `compileWatch`, which parses one expression and resolves it in a given routine's scope, or over the globals when the routine is nullptr. I prefer this to having the interpreter look names up while it evaluates, because the tree is meant to look nothing up by name except the members of host objects.

For this to work, the resolver needs a watch entry point. The interpreter frame has to record its routine, and the engine needs `evaluate` and `valueOfName`, which pick the paused routine or the globals. Because the resolver takes a mutable `Program`, `compileWatch` has to const_cast it, and I still need to check that resolving an expression never writes to the program. Tests should cover watching a local and a parameter while paused, global constants between runs, and `valueOfName` rejecting a function call.